In the verify command, `--aperture` and `--x-dimension` only take a bare number of millimetres. Users who know a symbol's module in another unit, or who type a unit suffix such as "mm", should be able to pass that value directly and have it read as millimetres. This saves hand conversion and avoids confusing rejections.

Right now both options go straight from CLI11's parse to `finiteRange(kSmallestMm, kLargestMm, " mm")`. That check only accepts a plain number in the 0.01 to 10 mm window, so anything carrying a unit is rejected. I want to normalise the input to millimetres before the range check runs. Attaching a transform ahead of the existing check does this. It also keeps the range check and its " mm" message, and `request.apertureMm` and `request.xDimensionMm` still receive millimetres. The other approach the code suggests is a separate option per unit, but that clutters the help text and makes conflicting flags possible.

The callable `lengthInMm()` probably doesn't exist yet, so I need to write it next to `finiteRange`. It must pass a bare number through unchanged so current invocations keep working. It should reject unknown suffixes with a clear message. I need to look at how CLI11 orders transform and check, because the conversion has to happen first. The help strings may also need to mention that units are accepted. Tests should cover a bare number, an explicit "mm" value, a converted unit landing inside the range, one landing outside it, and garbage input.